When a stored report written for other data is run on a grid whose rows lack the fields it references, it runs silently and prints runs of "!" where those fields should be. The user only finds out from the output. Before such a report runs, the user should be told which fields are missing and asked whether to go ahead anyway. Answering No should stop the run quietly, with no error shown and no output file written.

Today RunStoredReportOf simply calls RunStoredReport(stored, run) and the report runs. A template that references @INV_NUM or @INV_TOTAL on rows that only have NAME compiles anyway, and each unknown reference prints as a run of "!". The compiler must already resolve these references during Prepare, so I plan to have it collect the unresolved names, each once and in template order, and expose them through a virtual UnknownFields on the report base, which returns an empty list by default. I will hook the question in after the report is prepared and before it runs, by giving RunStoredReport a callback that receives the prepared report. The check cannot happen on the template text, because only compilation knows which names are fields, variables or neither. On No the callback throws EAbort, so the refusal is quiet, like any answered question, and not an error. The command-line runner gets the same list as a warning on stderr.

In this test I add a SYS_REPORT row "Invoices" with RE_RPT_PRN 'invoices.prn' and run RunDefaultReport twice, once answering No and once Yes, through TRecordingUI. Each run must ask exactly the question text naming "INV_NUM, INV_TOTAL". With No, EAbort is raised and the file is not written. With Yes, the run completes and the file holds "Иванов !!!! !!", which shows that the widths of the missing fields are still honoured.